When opening or extracting from a ZIP archive is refused with LimitExceeded, the caller learns only that some budget was exceeded, not which one. That budget could be the entry count, the entry name length, the per-entry size, the compression ratio or the total uncompressed size. The caller's report should be able to name the exact budget that refused the archive or entry, so a user knows which limit to raise. Existing callers that don't care should keep working unchanged. The conformance cases should check that every limit refusal names the one budget the case lowers.

Today openZipArchive returns Error::LimitExceeded in two places. One is when end.totalEntries exceeds maxEntries. The other is inside parseDirectory, when a record's nameLength exceeds maxNameBytes. extractZipEntry refuses either when the declared uncompressedSize is over max_entry_uncompressed, or when a stored entry's compressedSize is over a cap. That cap is the smallest of max_entry_uncompressed, the ratio cap and the remaining total budget. Each of these collapses into one error value, and the min over three budgets loses the information about which one won.

For opening, I add an optional out-parameter, LimitId* refusedAt, defaulted to nullptr in the header so current callers compile unchanged. I set it at both refusal points, max_archive_entries and max_entry_name_bytes. I thread it into parseDirectory rather than having parseDirectory return a richer error. Changing Status or Result to carry a limit would ripple through the whole codebase for a detail only one report needs. I write to it only on the LimitExceeded paths and only when it is non-null, and I leave it untouched on other errors.

For extraction, a similar out-parameter would mean changing extractZipEntry's signature and its many call sites. The refusal there is also fully determined by the archive, the entry and the limits at the moment of the call. So I add a separate query, zipEntryLimit, that a caller asks right after a LimitExceeded, while extractedTotal is still unchanged. The header comment has to say that. To keep the query from drifting away from the real check, I pull the cap computation into a helper, entryCap. It returns the cap's byte count and the LimitId behind it, and extractZipEntry uses its bytes. The ratioCap overflow fallback to UINT64_MAX and the clamp of extractedTotal to max_total_uncompressed move over as they are.

The tie rule matters. The old std::min over three values picks no name. In entryCap I start from max_entry_uncompressed and replace it only when the ratio cap is strictly smaller, then only when the remaining budget is strictly smaller. On a tie the first of the three in that order wins, which is what the header promises. zipEntryLimit checks the declared-size refusal first, mirroring extractZipEntry's order, and otherwise reports entryCap's limit. For deflated entries the refusal probably comes from the inflater hitting the same cap, so the same answer applies. I should confirm that the inflate path really uses this cap and no other bound.

Other refusals in the open path stay as they were. The directory-size check returns Malformed, and the hostile-name and encryption checks return their own errors, so none of them touch refusedAt. A caller that passes a pointer should not read it unless the error is LimitExceeded.

The test should use the conformance cases. Each case that hits a budget lowers exactly that one in its limits object. A case with no lowered limits relies on the ratio's default. On a LimitExceeded from open, limitInfo(refusedAt).name must equal that key. On a LimitExceeded from extraction, zipEntryLimit's name must equal it too. This pins both the threading and the tie order. The callers that build reports still need a look, so they can pass refusedAt and call zipEntryLimit.